The food-sources chart in the nutrient food-source view draws the plant and animal share of each nutrient as two loose bars in one flat list. The nutrient label sits only under the plant bar, and the animal bar has an empty label. The chart should instead show two real series, plant and animal, each carrying one bar per nutrient with its own colour and a legend name. That way the chart groups bars by nutrient and labels each group properly, the way the screen is meant to look. The road test should be updated to read the chart in that shape.

Today FoodSourcesView::showShares builds a single QList<BarChartBar> that interleaves a labelled plant bar with an unlabelled animal bar for every nutrient. The comment there says this is a stopgap until the chart takes two series. The test helper bars(i) matches that layout: it expects 2 * kFoodSourceCount bars and reads indices 2i and 2i+1. Now that the chart accepts a series list, I have showShares build two BarChartSeries, "植物性食物" and "动物性食物", each with its legend colour. Every nutrient gets a bar in both series under the same label, and the result goes through setSeries. I am not keeping the flat list and styling alternate bars, because then grouping and the legend would rest on index parity rather than on the chart's own model.

The helper in this test therefore has to read series() instead. It returns {-2, -2} unless there are exactly two series, each of size kFoodSourceCount, and otherwise gives s[0].bars[i] and s[1].bars[i]. The first-view checks should then pin down the new shape. There must be two series, groupLabel(8) must be "锌", and the first bars must be coloured 0x00FF00 and F35A49, which confirms the BGR conversion lands on the right colours. The checks should also pin the legend panel positions: Panel19 at Panel_FPai0's width minus 121 and Label12 at that width minus 104. Whether that layout code already matches those offsets, or needs adjusting alongside this, still needs a look.